The editors set the shared loading flag by hand around each block of field updates and clear it by hand afterwards. If anything in between throws or returns early, the flag stays set, and later player edits are silently ignored. Across every editor, the flag should always be cleared once a record has finished loading into the fields.

In FacilityTypeEditor::showCurrent the code sets m_context.LoadingFlag to true, pushes price, days to build, upkeep, defence strength, capacity, hit ratio and build flag into the validated edits, and then sets the flag back to false. The change handlers check this flag so that loading a record does not write values back. Because the reset is a separate statement, any exception thrown from a setValue call skips it and leaves the editor deaf to edits. The same hand-written pattern also appears in the base, craft, radar/armor and soldier editors.

I am moving the set and the reset into a small RAII guard in a shared header, so the destructor always clears the flag. I construct the guard inside its own braced block. That way the flag is already clear by the time imgFacility->setPixmap runs, which keeps the current ordering. Setting the pixmap probably does not depend on the flag, but it stays outside the guarded section, as it does now. A test should load a facility row, confirm the fields show the record and the record is unchanged, and then confirm a later edit is stored.